When a sensor is published to Signal K, its metadata description is chosen only by the last word of the path. A fixed handful of engine words get a description, and everything else gets the sensor's own name. This gives wrong or vague results. An outside or inside temperature is described the same as an engine one. Depth, humidity, pressure, salinity, fuel rate, run time and boost fall back to the sensor name. The descriptions should match the schema's own text for each full path the sensor is mapped to, so clients see the standard wording.

Today `relever_capteurs` does the lookup for a sensor whose mapped path is known and has a conversion. It takes the last dot-separated segment of `*chemin` with `section(QLatin1Char('.'), -1)` and looks that up in the `descriptions_capteur()` hash. If nothing matches, it falls back to the sensor's name. The hash holds only seven words: temperature, coolantTemperature, oilTemperature, exhaustTemperature, oilPressure, coolantPressure and revolutions. So the key "temperature" answers "Temperature" whether the path is `environment.outside.temperature` or `propulsion.port.temperature`, and the schema gives those paths different text.

The root problem is that the last word alone does not identify a quantity in Signal K. The schema says what it means by the whole path, and many of those paths contain a variable segment, such as the engine id under `propulsion` or a zone under `environment.inside`. Adding more words to the hash would only make the collisions worse. For example, "pressure" is used both for the outside air and for a zone. So the key has to become the full path, with a way to express the variable segment.

I'll replace the hash with a constexpr table of pattern and description pairs. A pattern is a dotted path where "*" stands for exactly one word, as the schema's own patterns do. The descriptions are copied from the schema as they are, including its quirks of wording and punctuation, because the point is to match the standard text. A small function `description_capteur(chemin, nom)` splits the path on dots. It then walks the table and accepts the first pattern that has the same number of segments and matches every segment, either literally or through "*". If none matches, it returns the name, so the current fallback stays in place.

Full regular expressions or a prefix-based lookup would have been possible, but both are more than this needs. Requiring the same segment count keeps "*" from eating several words. Without it, `propulsion.*.oilTemperature` could match `propulsion.main.transmission.oilTemperature`. With the length check, that deeper path only matches its own transmission entry. Order matters only where two patterns of the same length could both match. `environment.inside.temperature` has three segments and `environment.inside.*.temperature` has four, so they never collide. A path with a trailing dot simply finds no match and falls back to the name. The table is scanned linearly and each pattern is split again on every call. That is fine for a few dozen entries, called once per sensor row during the read.

The call site changes to pass the result of `description_capteur(*chemin, nom)` straight into `meta_grandeur`, and the old hash goes away. I still need to check whether anything else in the project used `descriptions_capteur()`, because it will no longer exist. The other arguments of `nombre_decrit` stay as they are.

A test should cover several cases:
- `environment.outside.temperature` should give "Current outside air temperature".
- `propulsion.port.temperature` should give "Engine temperature".
- `environment.inside.salon.relativeHumidity` should match through the wildcard.
- `propulsion.main.transmission.oilTemperature` should resolve to its own entry and not be taken by the shorter `propulsion.*.oilTemperature`.
- An unlisted path, or one that is deeper than any pattern, should return the sensor's name unchanged.